Two conversion and length edge cases need to behave like SQL Server. Converting '2031-06-15 13:45:59.9996' to datetime should round the fraction up and carry into the minute, giving 2031-06-15 13:46:00. tsql_len should count every four-byte UTF-8 character as one, up to and including U+10FFFF. Ported queries depend on matching results.

In tsql_convert I expect the fractional-second handling is the weak spot. A value like 59.9996 seconds has to round up to a whole second, and that second overflows into the minute. The code probably truncates the fraction, or rounds it without carrying, or does not accept four fractional digits at all. The fix I want is to turn the value into a single time count, round it there, and normalise afterwards, so carries pass through seconds, minutes and hours and on into the date. Patching only the seconds field would leave each of those other boundaries as a separate bug. The test pins the minute carry with an exact expected string. The existing rejections, such as 24:00:00 and 2031-02-30, must still fail after the rounding change.

For tsql_len, the existing assertions cover trailing blanks and numbers. They do not cover characters outside the BMP. I suspect the UTF-8 decoder miscounts four-byte sequences, or its upper bound stops just below U+10FFFF. I'll check that comparison for an off-by-one. The test concatenates an emoji with the bytes F4 8F BF BF cast to TEXT, and it expects a length of 2. That fixes both an ordinary four-byte character and the highest valid code point.